Several test sources no longer match the project's code formatting. Some lines run past the usual width, such as the one-line loop over bad inputs in the ReadIntegerFrom test, and the case tables are aligned by hand in ways the formatter would not produce. Every later edit to these files therefore drags unrelated whitespace noise into review, and a format check would flag them. The files should be brought into the project's standard layout, with every test case, expected value and message left exactly as it is, so that no test's behaviour changes.

The tests for ReadIntegerField, ReadIntegerFrom and FormatFixed lay out their case tables by hand, several entries to a line, padded to loose columns. In the ReadIntegerFrom table the rows wrap at different points and the last entry sits alone on its own line. The loop that checks "EQUATIONS x", "EQUATIONS 1.5" and "EQUATIONS 2x" is crammed onto one long line. Sibling test files show the same drift: long EXPECT_EQ and ASSERT_EQ calls, a one-line switch in readAll, and long string literals in the message tables.

Nothing is broken in behaviour. The problem is only that the layout was produced by hand rather than by the formatter, probably before the formatting rules were applied to the tests. I want the formatter's output to be the source of truth. Rewrapping these lines by hand would simply create the next round of drift.

So I let the formatter decide everything, even where its choice looks odd. The ReadIntegerField and ReadIntegerFrom tables get realigned into columns, and the ReadIntegerFrom table is refilled. The FormatFixed table, though, ends up with one entry per line. That is probably because the comment about exact binary ties sits inside the braced list and stops column packing. I could move the comment out, or fence the table with formatter-off markers to keep the grid, but either option keeps a hand-maintained exception in the file. I prefer the longer, plainer list. The long loop body moves onto its own indented line under the for.

The edge cases are all about not changing meaning. Every case in every table must survive with the same record, the same expected value and the same order, including 2.675 giving "     2.67" and 1.005 giving "     1.00". In the other files, one expected message is split into two adjacent string literals. Adjacent literals concatenate, so the compared text is byte-for-byte the same, but I check that the split falls inside the text, just before the escaped quote around Minimum, without dropping or adding a space. Streamed failure messages that move onto a continuation line must still attach to the same assertion.

No test logic changes, so no new test is needed. The existing suites are the check: they should build and pass exactly as before. A quick count of the entries in each reflowed table guards against a case being lost in the reshuffle. Other test files that have not been through the formatter yet probably need the same treatment, and I should give them a look.